A data file that another tool has switched to WAL journal mode opens without complaint. It then stays in WAL, so it no longer takes part correctly in transactions that span several files. When the app opens such a file for writing, it should quietly put it back on a rollback journal. Read-only opens should leave it alone.

Today checkTable validates the table and its keys, and when the key is invalid it posts a notice and calls rebuildKeys. It never looks at the journal mode. An attached file that some outside tool set to WAL keeps that mode. SQLite does not make commits atomic across several attached databases when any of them is in WAL mode, so the multi-file transactions break. My fix is to query the journal mode at the end of checkTable, using "PRAGMA <schema>.journal_mode" with sql::ident(m_schema), and to set it to DELETE if the answer is anything else. I skip this when m_readOnly is set, because a read-only open cannot change the mode.

I compare with sqlite3_stricmp, since the pragma's result may vary in case. Before issuing the set, I reset the query statement to release it, because a statement still open on the schema could get in the way of the mode change. I ignore the exec result, since a failure to switch should not stop the open. The test is a damaged-file case where the file is put in WAL. It should open with no message, keep its rows, and report "delete" afterwards. That needs a text helper on RawFile and a rowsKept flag, because the truncated-file case opens silently yet has no rows.